When a JPEG much larger than the screen goes into the picture pane, the whole image is decoded just to show its centre, because the pane never scales. On huge photos this is slow and uses a lot of memory. The viewer should be able to decode only the middle part the pane can ever show, while the pane still behaves as if it held the whole picture. Its reported picture size and the centring must match the real image, so layout and scrolling do not change. The pane also needs to accept a picture that has already been decoded.

Right now PictureView::setBitmap takes only an image. pictureSize() returns image_.size() for bitmaps and icons, and paintEvent draws image_ at the centring origin. So the view assumes the image it holds is the whole picture. If the decoder hands over only the middle of a large JPEG, the view would report the cropped size and centre that crop as if it were the full image. The placement would then be wrong, and anything sized from pictureSize() would be wrong too.

I'll let setBitmap also take the full picture size and the position of the part inside it. Both default, so other callers keep working. I store them as imageSize_ and imageOrigin_. pictureSize() returns imageSize_, or an empty size when there is no image. paintEvent offsets the draw by imageOrigin_. The centring origin is presumably worked out from pictureSize(), so the part lands where it would sit inside the full picture. An invalid size falls back to image.size(), which keeps the current behaviour. setIcon and clear reset both fields so an old crop offset cannot carry over. setMetafile keeps its own size and leaves these fields alone.

The other option is to make a full-size image that is transparent outside the crop. That would throw away the memory saving, so I won't do it. The free showPicture function now only decodes and then hands off to a new overload that takes a viewer::Picture. That overload passes picture.size and picture.origin to setBitmap. The refresh code can then decode on a worker and install the result on the GUI thread. The viewer::Picture struct probably needs size and origin fields, which I still need to check.

A test should pin down three things. A bitmap given a larger size reports that size from pictureSize(). The default arguments still report the image's own size. After clear(), and after setIcon following a cropped bitmap, no stale size or origin is left.